Evaluating the Bessel function K_n through its large-argument expansion handles one argument at a time, which is slow when callers have many arguments to process. I want four arguments evaluated side by side. Each result must be bit-for-bit what a single call would return, whatever the order, whether the terms stop on convergence or divergence, and when the argument is large enough that the result underflows to zero. Without that guarantee, batching would silently change results.

BesselKN switches between an ascending series for small x and an asymptotic expansion for larger x. The expansion runs term by term on one argument and stops at a point that depends on n and x. It can stop when terms converge or when they start to grow. Beyond ln(DBL_MAX) it simply returns 0. To run four arguments together, I keep a per-lane stopping state, so a lane that has finished freezes its sum while the others keep going. I also keep the exact operation order of the scalar path. Fusing differently or summing in another order would cost bit equality, and I'd rather not need a tolerance. I also need a way to ask whether a given (n, x) falls in the expansion's domain, so callers, and the test, only feed the batched path arguments it covers.

The test should mix arguments drawn from 9.55 to 40 with arguments from 40 to 720, so lanes stop after very different numbers of terms, and the high end crosses the zero cutoff. It should sweep n from -31 to 31, since negative orders probably fold onto positive ones. It should include the first double above 9.55 and infinity in one round. Each lane is compared with SameBits against BesselKN. A fixed mt19937_64 seed keeps failures reproducible. The domain check should refuse x = 9.55 itself, which is the ascending series' last argument, order 32, and NaN, so the boundaries stay pinned.